The SubWindow's image and result panes are second-class surfaces for viewing. Mouse input, wheel zoom, the zoom field, zoom and fit commands, scrolling and fitting a newly loaded image all follow separate code paths depending on where the picture is shown. The ViewWindow and full screen go through the shared view state machine. The panes and the load-time fit use their own code that changes the geometry directly. As a result the panes behave inconsistently: dragging, wheel zoom, context menus and scroll bars do not match the ViewWindow. Every view change on every surface should follow the same rules.

Right now the mouse handler, ViewWindowMouse, serves only the ViewWindow. It works out its surface from CurrentDisplayMode, and the result can only ever be ViewWindow or FullScreen. HandleZoomCommand edits g_viewState.geometry directly through ApplyZoomCommand. It resizes a fitted window by hand, calls LayoutView, and repaints through RepaintView. BeginSurfaceFit exists so that a pane's scroll bars do not shrink the area being fitted. ShowLoadedImage does its own SetViewClient and SetViewImage and then handles zoom-keeping itself. CommitZoomField also changes zoom and scale directly. That gives four separate writers to one view state, and only one of them goes through the state machine. The panes miss out on everything the machine does: band outlines, capture, navigator handling and context menus.

My plan is to send every view change through the state machine and to make this file the only place that translates between Win32 and it. Surfaces are told apart by the window handle. Any window other than ViewWindowHandle() is a SubWindow pane. For the ViewWindow itself, full screen is still decided by CurrentDisplayMode. I'll rename the mouse entry point to ViewSurfaceMouse, since the panes use it too. The SubWindowProc needs to forward WM_MOUSEWHEEL to SurfaceWindow(), because the panes take no focus and so the wheel never reaches them. I'll replace HandleZoomCommand with HandleViewCommand, which calls ViewRunCommand. It still refuses when no image is loaded. The command table entry changes to match. Two new entry points go through Dispatch: FitShownImage, which calls ViewFitOnLoad, and SetViewZoom, which the zoom field will call. PaneAreaSized and PaneScrolled pass pane size changes and scroll bar messages in the same way.

The alternative would be to keep BeginSurfaceFit and patch each direct writer so it also works on panes. I don't want that, because the fit rules would then live in two places again. Instead the measurement tells the machine what it needs to know. MeasureSurface reports the pane size with the scroll bars' room included, through PaneSize, and sets a maximised flag so the machine can leave a maximised window in place. The machine replies with actions. One new action, kViewSetScrollBars, maps to SetPaneScrollBars. Repainting needs to depend on the surface: a pane refreshes both panes and the zoom field through RefreshPanes, while the ViewWindow invalidates and, for mouse input, paints at once. The old comment about geometry going back first is misleading, so I'll move the note to where the window is actually moved. It should say that the resulting WM_SIZE re-enters and that the machine expects this.

There are edge cases. SurfaceWindow may return null before the SubWindow exists, so Dispatch needs to return early on a null window. Hover tracking only applies to the ViewWindow, so panes have to skip HoverOnViewMouse. The context menu for a pane belongs to the SubWindow. I'll send WM_CONTEXTMENU to the root ancestor so that its window procedure runs the chosen command. ViewWindowSized should keep ignoring SubWindow mode; pane sizing arrives through PaneAreaSized instead. When fitting on load, the ViewWindow's client size has to be handed to the geometry first, while the panes get theirs from the scroll bar logic. The machine also needs two more inputs: whether a slideshow is running, and whether a SubWindow tool is open. The latter needs a SubWindowToolOpen query in the hooks code.

Other files need to follow. ShowLoadedImage loses its own fitting, probably delegating to FitShownImage. It keeps only the empty-view resize of a fitted window. CommitZoomField calls SetViewZoom. The display modes header drops BeginSurfaceFit and declares PaneSize and SetPaneScrollBars. The SurfaceMetrics struct gains the maximised flag.

Tests for the portable machine should pin down a few things. ViewFitOnLoad on a SubWindow surface should fit to the pane including scroll bar room and report the bars. A ViewWindow with FitWin that is maximised should not ask to move. ViewRunCommand with a view command should change zoom and ask for a repaint and a title update. ViewScrollBar should move the origin within bounds. Left-down handling should respect the slideshow-running and tool-open inputs.